Reading a dataset merges each device's log, and a log whose header announces a newer format must not be merged. At present the only way to learn that is a full parse of the whole log, which is costly for large logs. We want a cheap check for a newer-format header, run before merging. Its answer must always match what the full parse decides, so no log is ever merged or refused wrongly.

Today parse_log reads every line, builds a tree for each record and collects them, and only then reports too_new. For read_dataset that is wasted work: it first needs to know whether a newer-format header is present, and records cannot tell it that. I am adding announces_newer_format, which looks only at lines that could be headers. It sits beside scan_log, which visits records without collecting them. The risk is that a shortcut drifts from the real classification. The header key can be written with escapes such as \u0074avro. The version can be 2.0 or the string "2". A record can carry "tavro" as its f text or nested inside its value. A line can look like a header but not be valid JSON.

So the test does not hardcode expected answers. For each text it checks that announces_newer_format equals parse_log(text).too_new. The shortcut can then not disagree with the full read on these texts, whatever parse_log decides. The inputs cover the empty text, records only, and a header first. They cover a header as the last line with no line end, and one ending in CRLF. They cover escaped keys, v of 1, 2.0 and "2", and records whose f or value mentions tavro. They also cover an unclosed object, a JSON array, and a leading UTF-8 byte-order mark. SCOPED_TRACE prints the text of any case that fails.